The goods window's picture handling has two faults. A picture name from the catalogue is glued straight onto the picture folder, so a name containing "/", "\" or ".." points outside that folder. Such a name should count as no picture: never read, fetched or stored. Separately, the pump cannot report goods ids of 0, negative ids, or ids above 32767 as just arrived.

Today readGoods builds the file as GoodsPicFolder + icon + ext and loads it whenever the icon is non-empty and that path is a file. A name with a separator or a parent step therefore reaches outside the picture folder. I'll add one predicate next to GetGoodsPrice that rejects empty names and names with "/", "\" or "..", and use it in place of the isEmpty check. An unusable name then falls into the existing else branch: the image is cleared and the goods is queued. That queue and the code that fetches and writes pictures probably need the same test, so a rejected name is never requested or stored. I still need to look at those paths. Rejecting whole names is simpler than trying to clean them up, and the header can state the rule.

The other fault is PicArrivalMark. It is one int16 that means -1 for a running transfer, 0 for idle, and a positive value for the goods id just stored. Ids of 0, negatives, or above 32767 collide with the sentinels or don't fit. I'll split it into a three-state PicPump and a 32-bit PicArrivedId, and reset both in InitGoodsPicPaths. A loopback test should use ids 0, 40000 and -7, and check that pictures are fetched one at a time and stay on disk.